The benchmark suite covers opening the calf list, valuing the register, backing up and rolling over a year at the largest register a year can hold (32,766 calves). It does not cover the calf inventory table now that it can be printed and saved as a PDF. At that size the table runs to about 1,500 landscape pages. The suite should measure building and laying out that table, and writing it to a PDF, so slowdowns in either are noticed.

The benchmark file already sets up the full-size year through bigYear() and times the existing steps: opening the calf list, ValueRegister, backing up and rolling over. The new inventory report builds a Report::Document from the year file and the work form. Report::flow then splits its sections into pages by height, and Report::savePdf writes the result. A register this large is where that work gets expensive, so it needs its own measurements next to the others.

I'm splitting it into two benchmarks. LayOutInventory rebuilds the document and flows it on every iteration, so it times reading plus layout. I pass a fixed page height of 9026 instead of working one out from a printer, because the run must not depend on whichever default printer the machine has. DoNotOptimize on the page count keeps the compiler from dropping the flow call.

WriteInventoryPdf builds the document once outside the timed loop, so only the PDF writing is timed. Writing about 1,500 pages is slow, so I limit it to a single iteration and set the page count as a counter. That way a sudden change in page count, for example from the layout breaking differently, shows up in the output. The file goes to inventory.pdf in the working directory on A4, which is fine for a benchmark. The error strings from build and savePdf are not checked; whether the benchmark should fail loudly on an error still needs a thought. The header comment gets updated to mention the inventory table.